A stop request can be lost while a serial transaction is waiting. When the program's own handler for the stop descriptor reads the pending byte before the wait loop asks whether quitting was requested, the check finds nothing readable and the transaction keeps waiting. A stop signal that arrives during a wait should always end it promptly.

Today QuitRequested() decides only by polling QuitRequestFd with a zero timeout and checking for POLLIN. TPortWaiter::Wait watches m_quitFd through a QSocketNotifier so that the event loop wakes when a stop byte arrives. While processing events, though, the program's handler for that descriptor probably consumes the byte. By the time QuitRequested() polls, the descriptor is no longer readable and the request goes unnoticed. I don't want to drain the byte inside the waiter, because that would take it away from the program's handler. The fix is to record that the signal was seen. I'll connect the notifier's activated signal to a lambda that stores the fd in a global, g_quitSeenOn, and have QuitRequested() return true when that value equals QuitRequestFd. The fd is captured by value so the lambda doesn't depend on the waiter object.

Edge cases: if QuitRequestFd is negative, I reset the flag to -1, so a stale fd number isn't trusted after the descriptor is cleared. Comparing against the current fd also guards against a descriptor that changes. Nothing here clears the flag while the fd stays the same, so once set it stays set. I need to check that this matches how quitting works elsewhere. A test should show a wait ending on a stop byte even when another reader consumes that byte before QuitRequested() runs.